When AltGr+F6 is held down during a SAVE onto a tape that cannot take a recording, for example one whose last block runs past the end of the file, the key repeats every few frames. Each repeat presses Record again and meets the same refusal, and the user is told about it over and over. The wanted behaviour is that a refusal is reported once per run of the motor. A different reason for refusing, or the next run of the motor, should be reported again. The tape's bytes must stay untouched throughout.

Right now the deck refuses each Record press on an unrecordable tape. It drops record back to false and queues a TapeRecordingFailure that the front end collects through takeRecordingFailure(). Nothing sets one refusal apart from the last, so a held key that repeats every few frames probably makes the front end print the same console line again each time. I'd like the failure to say whether it is news. That is a told flag, which the deck sets when the same reason was already met during this run of the motor. Keeping this state in the deck seems better than having the front end remember the last message text. The deck is what knows when the motor stops and starts, and it can reset the memory at that point.

There are some edge cases. A different reason within the same run, such as the tape becoming write-protected, counts as new and is not told. Going back to the first reason after that is new again, so the deck only remembers the most recent reason. Stopping and starting the motor clears that memory. If two refusals happen before the front end takes one, the one it takes should still be untold, because the user never saw the first. The front end then has to skip the console line for told failures, and it has to keep the notice giving the reason Record is up.

The deck test should check that the first press is untold and that fifteen more presses are told. It should check that write protection brings an untold failure and that taking protection off brings an untold one again. It should also cover a new motor run with a refusal left pending. A main-loop test should drive a real SAVE with F6 repeating and check for a single console line and an unchanged tape.